Two copies of the program that start at the same moment can both end up using the same archive data folder, or folders that lie one inside the other. This happens because the check for a folder held by another program runs before this program takes its own lock. The check also misses the case where another program's home or data folder lies inside the chosen data folder. Starting should refuse every such overlap, including a race between two starts. The refusal should say how the folders meet, and a folder that cannot be made should get its own error.

At present LockArchiveDataFolder first asks TFolderLock::HeldAtOrAbove whether the folder, or a folder above it, is held by someone else, ignoring our own home and data lock files. It then runs mkdir and only afterwards calls lock.Lock. Between that check and the lock there is a window. Two starts can each look, each find nothing, and each lock their own folder. The lookup also only searches upward, so a held folder that lies inside ours is never found. A mkdir failure is ignored, and the lock on the missing folder then gives NotWritable, which does not fail.

I want to reverse the order. First create the folder and take the lock with Claim, using TMake::Folder. Only then call Conflict. Once each start has taken its lock before looking, at least one of two simultaneous starts must see the other's lock. When Conflict finds something, I call Withdraw so the lock we just took doesn't stay behind, then throw EFolderInUse. The holder is left empty for Same, and the place is passed so the message can say whether ours lies inside the held folder or holds it. The new lock file goes into the exclusion list, because Conflict would otherwise see our own lock. A failed mkdir becomes EFolderNotMade with the path and errno. EFolderLockFailed also gains the fault kind. For NotWritable I keep the current behaviour of not failing, but it still has to go through the conflict check.

MoveArchiveDataPath needs the same order, lock first and then look around, so a move and a start that race are caught too. Tests should cover the Same, Inside and Holds cases through links, check that our own locks and released locks are ignored, and ideally include a race between two threads.